The compound check in TWordChecker::InListedCompound is hard to read and to trust. One long body reads the hyphen-joined parts after the word, then walks back over the word and reads the parts before it, building that string reversed. It then finds cut points through a lambda with a direction flag. I want it restructured so that each step reads plainly and the two scans can be reasoned about on their own. Every answer it gives today must stay the same: a listed "anti-" style first part, and any listed run of parts that holds the word, such as "Aliwal-Noord" inside "Aliwal-Noord-Kaap".

Today InListedCompound records the position after the word and notes whether a hyphen stands there. It then scans forwards, gathering "-part" pieces while MayContinueWord holds, up to MaxCompound characters. It restores the position, steps back word.size() characters onto the word's first letter, and scans backwards for more "-part" pieces. That backward scan builds the string reversed, stops at the start of the text, and otherwise steps forward again onto each part's first letter so it can look for the next hyphen. Finally it reverses that string into before, joins before, word and following into whole, and tries every run of parts that contains the word except the bare word itself.

The logic is right, but it is all inline in one function. The backward loop also depends on a back flag that doubles as the result of the repositioning loop. I plan to lift the two scans into free helpers in an anonymous namespace, one reading the parts after the parser's position and one reading the parts before it. MaxCompound moves to the namespace too, since both helpers need it. The before-helper returns its result already in reading order, so the caller never deals with a reversed string. The step back over the word stays with the caller. It decides whether preceding is read at all: if MovePrevious fails before reaching the word's first letter, preceding is simply empty.

For the cut points I am dropping the cuts lambda and its forwards flag. Its meaning flipped with that flag: in one direction it stored i+1, in the other i, and it seeded the list with from or to. Instead I build two plain vectors. starts begins with the word's own start, then gets the position after each hyphen in preceding, then 0. ends begins with the word's own end, then gets each hyphen position in following, then whole.size(). The skip test becomes first != starts.front() || last != ends.front(). That says directly that the bare word is excluded. The lists hold duplicates, because the hyphen just before the word yields the word's start again, and with no parts at all 0 equals the start. Duplicates cost a repeated lookup but never change the answer, since any listed run returns true. Runs now begin with the nearest cuts rather than with the widest. The order does not change the result.

The early return for when following and preceding are both empty can go. With both empty, every pair of start and end equals the fronts, so nothing is looked up and the function still returns false. The "anti-" check keeps its place before the run search. Its comment moves next to it, because that comment describes that check and not the listed lambda above it.

Edge cases I want to keep intact. A word at the very start of the text must give an empty preceding. A part that runs up to the text's start must end the backward scan through the break, not through a MoveNext that would land one letter in. A hyphen followed by a character that cannot continue a word adds no part. Both scans must stop at MaxCompound, and the parser must end at after whichever scan ran last.

Tests should cover several cases. "Noord" in "Aliwal-Noord-Kaap" with "Aliwal-Noord" listed should match, as should the full three-part form and "Noord-Kaap". A case variant of a listed compound should also match. "anti-" should match before any word. A plain word with no hyphens should stay unmatched, and so should a compound at the text's start or end. A chain longer than 64 characters should not run past the cap.